The viewer's context menu offers "Open File..." and "Open Directory...", but the file dialog behind them can't be created. The platform's CoCreateInstance knows only the WIC imaging factory and rejects every other class as not registered. Dialog classes from the window layer should be creatable the same way.

Today CoCreateInstance checks out and outer, hands out a CWicFactory for the one CLSID it knows, and returns REGDB_E_CLASSNOTREG for anything else. The file-open and folder dialogs live in the window layer, which depends on the codec layer, not the other way round. So the codec side can't name those classes directly without inverting that dependency. I'll declare a function pointer, g_moreClasses, next to CoCreateInstance in this header, with a definition initialised to nullptr. CoCreateInstance forwards unknown CLSIDs to it and still returns REGDB_E_CLASSNOTREG when nothing has registered.

InitApplication sets the pointer to CreateWindowClassInstance, so a program without the window layer behaves as before. The hook doesn't take the outer argument, so its handling before the forward probably needs a look. The forward comes after the *out reset, so failures still leave *out null. A test should pin down that an unknown CLSID stays REGDB_E_CLASSNOTREG with no hook, and that the dialog CLSID is created once the application is initialised.